In the item list dialog, and in similar list and range dialogs, the action buttons can fire their handler again while a previous run is still in progress. A second click or function-key press during a delete confirmation can start a duplicate delete. Each command should run at most once at a time, and the button should work normally again once the command finishes.

Right now `ItemListDialog` wires the delete button straight to `deleteItem` with a plain `connect`. That handler probably asks for confirmation through `ui/prompt.h` and then touches the database. While a modal prompt runs its own event loop, another `clicked` signal, from a double-click or from the F5 binding set up by `BindFunctionKeys`, can reach `deleteItem` again. That re-entry is what causes the duplicate action.

I'd rather not add a busy flag to every dialog by hand. Instead I'm routing these connections through one shared helper in `ui/command_guard.h`, `ui::ConnectCommand`. It keeps the same sender, signal, receiver and member-function shape as `connect`, so each call site changes only in the function name. The same swap applies in the account list, packaging kinds, repeated descriptions, account range and daily cash screens. In this file I'm only converting the delete button. Add and edit stay as lambdas around `openItemDialog`, and whether they need the guard too still needs a look. The new include goes in sorted order, and I'm rewrapping the `LayOutList` call while I'm here. A test should check that a second click on delete, delivered while `deleteItem` is still running, does not call it again. It should also check that a later click after it returns runs it once.